When the message log is enabled, whether under the default name tz3_USB.log or a caller-given name, the library appends to a log file it finds in the current folder. It does not check who owns that file. In a shared folder, another user can create the file beforehand and make it writable for all. Everything this user's program logs then goes into a file that someone else owns and can read or replace. Enabling the log should fail with the usual log-file-open error in that case, and nothing should be written to the file.

Today, on Windows, `OpenRegularFileForAppend` hands the path straight to `OpenPlainFile` with `_O_RDWR | _O_APPEND`, plus `_O_CREAT` when asked to create. It opens whatever file sits under that name, as long as the process can write to it. A file that another account created and opened to everyone passes that test, so the log lands in it. The library already refuses some files it cannot use, as the existing `EnableMessageLogRefusesFilesItCannotUse` test covers. The owner of the file is simply never part of the decision.

I want the owner check made against the file actually opened, not against the name. Looking up the owner by path and then opening would leave a gap in which the name could point somewhere else. So I open with `CreateFileW`, asking for `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`. I reject anything that is not a disk file, then read the owner from the handle with `GetSecurityInfo`. "This user" has to include the token's default owner as well as the token's user. An elevated administrator's new files are owned by the administrators' group, and refusing those would break the log for ordinary admin use. A file system without owners, such as FAT or some network shares, reports no owner. Everyone can write every file there, so refusing would only lose the log, and I let it through. The POSIX side probably needs the same owner comparison; I still need to look at what it does now.

The test helper hands a freshly written, empty file to a different account. On Windows that account is LocalSystem, set through `SetNamedSecurityInfoW`. That call needs privileges a normal test run may lack. Wine also reports success while leaving the owner unchanged, so I read the owner back and compare it with `EqualSid`. On Linux the helper needs root, then does `chown` to 65534 and `chmod` 0666. When the handover is impossible the test skips with the reason, so an unprivileged run does not count as a failure. The headers then need `aclapi.h` and `windows.h` on Windows, next to the existing `unistd.h` branch.

The test should pin down both names: the default one, reached by passing nullptr, and an explicit "named.log". For each, `Enable_Message_Log` must return `usb::kLogFileOpen`. Then I call `Close_Cam` with a bogus handle, which would write an error line if a log were open, disable the log, and check that the file is still empty. The return code alone would not show that nothing leaked into the file.

It runs on a `LibraryHost` created without a log, so no earlier open interferes with the check.